A snap search walks every candidate shape before it answers, and nothing can stop it partway. On large drawings, or with groups that hold many members, a search started for a pointer position that is already out of date still runs to the end. I want a caller to be able to end a snap search early and still get a usable answer: the best snap found up to that point, with its kind, point and shapes. This must hold whether or not the snap index is on, and a search that is stopped inside a group must stop there too.

Today the document's FindSnapPoint takes the view, the pixel x and y, an out pointer for the point, the snap kinds, an out pointer for the record, and a BOOL that limits the search to the current layer. It returns the kind as a WORD and writes its results through the pointers. Each caller has to build an MFloatPoint before the call, and an MSnapPoint too unless it passes a null record pointer. The kind also comes back twice, once as the return value and once in the record. On an empty array, the caller's point is left as it was. There is no room in this signature for a cancel test, and adding an eighth positional argument to a call that already has seven would make things worse.

So I am folding the inputs into one query value and returning the MSnapPoint by value. The view builds the query from a pixel position and the kinds, via SnapQueryAt. The current-layer limit becomes a field on the query, and the cancel test is an optional callable on it. The search keeps its best candidate as it goes. When the cancel test returns true, it stops and returns that candidate instead of nothing. A search that finds nothing returns a record with kind 0 and a null shape1. Callers then have to move over: the draw tool's mouse handlers, the layer tests, and this file's Search helper, which now takes both kind slots of its tuple from the record. The group shape's own walk has to consult the cancel test between members as well, or a single large group would ignore cancellation entirely.

The edge cases I care about are the indexed path versus the whole walk, since both must honour the cancel test the same way, and groups. In the test I place ten vertical lines whose top end points start at x = 107 and step in by 0.5 toward the cursor at (100, -100). Uncancelled, both the loose lines and the grouped copy must answer 102.5. With a cancel test that returns true once it has been called more than three times, the loose lines should answer 106. That is probably because the test is asked before each shape, so three shapes get checked before the stop.

For the group, I check that the answer is still an end point and that its x is above 104. That shows the group stopped among its members rather than finishing them. I run both variants under indexed and unindexed search.